The oscilloscope plug-in has no way to export. Users can't save the display at a chosen size, and they can't save the samples the traces currently show. The spectrum analyzer and the generator are gaining export. The scope should also offer a picture drawn at the requested size, not a scaled grab, and a CSV of the displayed samples.

At the moment CScopeCore can only hand out what it has already drawn: ChannelLayer, Strip, Readout and LastGrid. It keeps no record of which normalised samples each channel actually put on the plot, and it can't draw anywhere except its own widget size. So I'm adding two public calls. Shown() returns per-channel values from the left edge of the plot, plus the rate, behind each channel's lock so any thread can call it. RenderAt(width, height) draws afresh on the user-interface thread.

Rescaling a grab would blur the grid and text, so RenderAt builds a separate core instead. That core gets copies of the show, trigger, channel and capture-selection settings and the last frame, or the kept "Single" capture if there is one. Calibration is zeroed in the copy, because the kept frame is already calibrated. It also assumes the old frame layout, so the channels don't get repositioned.

DrawFrame has to clear each channel's shown samples at the start of every frame; otherwise a channel that stops drawing keeps reporting stale data. The stScopeShown struct carries an Empty() check so the export query can leave out the data option when nothing is shown. Tests should cover three things: a channel that goes hidden comes back empty from Shown, RenderAt output matches the requested size exactly, and RenderAt uses the caught capture while one is held.